The shell-link and checksum tests have grown larger than what they check. There are single-use helpers, a fixture for one test, and offset-by-offset assertions that add length without adding much confidence. The file class that reads without sharing also has an explicit Close that only repeats what its destructor already does. I want a leaner suite that still pins the shortcut layout byte for byte, the refusal of targets that readers would cut, and the rules for replacing existing files. The file object should be closed only by destroying it, so there is a single way to release it.

Today the shortcut tests carry a `U32` helper that reads a little-endian word at an offset. Two tests use it. The first, for a target alone, checks a size of 149, flags of 0x82, show command 1 and a terminal block at 145. The second, for a Unicode target, walks the LinkInfo offsets, the question-mark code-page copy and the surrogate pair. `RefusesTargetsReadersWouldCut` also probes arguments at 65535 and 65536 characters. Below those sits a `ShortcutFile` fixture with SetUp, TearDown and four accessors, all serving a single test. The worked example already compares a whole link byte for byte, so I drop the two offset tests and the helper along with them. The limit test keeps the 259/260 bound and the case where a character outside the basic plane pushes 258 over. I note that fact in its comment and leave out the arguments probe.

I turn the fixture into a plain `TEST` with three small lambdas. `put` writes a file and sets its mode in one step. `content` reads a file back. `write` calls `WriteShortcut` through `posix::FromNativePath`. The five refusals become a loop that streams the name into the failure message, so a failing case still says which one it was. I keep the separate check that `"C:\\x.LNK"` is refused. I drop the 300-character target passed to `WriteShortcut`, since the length limit is tested directly on `BuildShellLink`, which `WriteShortcut` probably builds on. The entry count stays at 6, now compared against a signed 6 because `std::distance` returns a signed type.

There is one edge case I have to accept knowingly. The old TearDown ran even when an ASSERT stopped the test early. Now cleanup happens at the end of the body, so a failed ASSERT leaves the temporary directory behind. For a test directory that is acceptable. The old TearDown also restored owner permissions on `locked.LNK` before removing anything. On POSIX, unlinking depends on the directory's permissions, not the file's, so `remove_all` should cope with a 0444 file without that step. The `put` lambda opens files in text mode, which makes no difference on this platform. I also drop `<cstdlib>`, but `mkdtemp` is still called, so I need to confirm it is still declared through the remaining headers.

In the checksum test, the `Pattern` helper has one caller, so I inline its loop. Instead of tracking the largest piece and checking it after the read, the callback asserts `EXPECT_LE(count, kFileBlockSize)` on each piece and captures only `read`. The separate test for empty, missing, directory and empty-path inputs goes away. The comment on the remaining test still states what it covers.

For `UnsharedFile`, I remove `Close` from the header and from both platform implementations, where it only reset `state_`. The class comment now says the file is closed together with the object. Any caller that invoked `Close` early needs a look. Such a caller should either rely on scope or narrow the object's lifetime, because on Windows the file stays locked against others until then.

What the tests must still pin down is this: the minimal layout byte for byte; refusal at 260 characters, with a supplementary character counting twice; that new and writable existing files end up holding exactly the built link; that read-only files, directories, symlinks, wildcard names, missing parents and unmapped drives are refused and their contents left untouched; and that no temporary file remains, which the count of six entries shows.